VTRXuserList reports success even when its output never arrives. Redirect it to a full device or a closed pipe and it still exits with status 0 and prints no message, so scripts go on as if the listing had worked. This holds for every kind of listing: users, groups, one user or one group, in brief or detailed form. A listing that cannot be written should be treated like any other failed query. The program should print "error while writing to standard output." on standard error and exit with status 1, the same way the project's other command-line tools are meant to behave.

Today runQuery sends every listing to std::cout and returns 0 once it has printed. Nothing checks whether the stream is still good. A write to a full device or a broken pipe leaves std::cout in a failed state, and the program then exits with 0. Much of the output may also sit in the buffer until exit, so a check made only after printing would not catch it. The stream has to be flushed and then tested.

The project has a shared helper for this, flushStandardOutput in common/standard_output.h, which the token program is also starting to use. I will change the final return in runQuery to depend on that helper. It is probably what prints the "error while writing to standard output." message the test expects. I want to confirm that it writes exactly that line and no other. Writing my own flush-and-check in this file would risk the tools drifting apart in their wording.

In the loops over users and groups I will stop once std::cout has failed. Going on would only format lines that are lost anyway. The single-user and single-group detailed paths print one item each, so they need no early exit, only the final flush. I will also pull the usage text into kUsageLine, since the frame and the no-query error path each spell it out. That path still returns 1 without the flush check, which is fine because it already fails. The test should run -U, -G -C, -u demo1 and -g Users -c with output sent to /dev/full. For each one it should expect status 1 and exactly the write-error line on standard error, with no query-failure message next to it.